Tab navigation between text inputs is broken in two ways. First, the kit's windows all share one top-level widget. Tab from a field in the front window can therefore land on an input in a window stacked beneath it, which the user cannot see. Second, after Return on a form's field takes the keyboard away, no widget has focus. Tab and Shift+Tab then do nothing useful. Tab should stay within the visible window, and with nothing focused it should start the form again at its first field. Shift+Tab should start at its last.

Right now `nextInput` walks the focus chain from `from`. It accepts a widget only if it is a text input, visible, enabled and click-focusable, and its rectangle intersects the rect of `from->window()`. The problem is that `window()` is the one shared top-level widget. A lower `Window` has visible, enabled inputs whose rectangles lie inside that top-level, so every check passes and Tab escapes into a window the user cannot see. I want the scope to be the kit's `Window` that contains `from`, found with `Window::of`, and only if that gives nothing do I fall back to `from->window()`. "Same window" then becomes `scope->isAncestorOf(w)` instead of comparing top-levels, and the visibility-rect check maps into the scope.

The second case comes in with no focused widget, so nothing can start from `from`. I need a way to find the first or last eligible input under a scope. The acceptance rule is the same, so I am pulling the lambda out into a static `takesTab(w, scope)`, which both `nextInput` and a new `firstInput(scope, forward)` use. `firstInput` walks the chain once starting at the scope. Going forward, it stops at the first match. Going backward, it keeps the last match rather than walking the chain in reverse. I think that is simpler, and it works the same whatever widget the chain starts from. `Screen` overrides `focusNextPrevChild`. When `focusWidget()` is null, it picks its top visible window, focuses the result with the Tab or Backtab reason, and returns true. Otherwise it falls through to Qt, so focus held by other widgets keeps Qt's behaviour.

Tests should cover several cases. Tab from the front window never reaches an input in a window under it. Inputs scrolled off the scope are skipped. With nothing focused, Tab focuses the first field and Shift+Tab the last. When no visible window exists, or it has no eligible input, `firstInput` returns null and Qt's default runs.